When the host runs a program in the guest VM from an interactive terminal, the program sees only plain pipes. Full-screen and line-editing programs misbehave, keys like ^C are not delivered as typed, and the program never learns the terminal's size or when it is resized. The program should get a real terminal.

The comment at the top of this file documents the host/guest protocol. Today the host sends the program's arguments, environment entries, working directory and the board's control socket path, each as a hex message. After R comes the back-and-forth of output lines, errors, exit status and signals. Nothing in it says whether the host's side is a terminal, so the guest wires stdin, stdout and stderr to ports and pipes. I want a setup message, t, sent before the arguments, that carries "ROWS COLS" hex-encoded. It tells the guest to give the program a pseudo-terminal on the stdin and stdout ports. I also want a host-to-guest W ROWS COLS for resizes, sent when the host gets SIGWINCH.

W belongs in the right-hand column next to the other host-to-guest messages. Its text goes unencoded, just like K's signal number. The guest should ignore W when no pty exists. Tests should pin down that t is parsed as exactly two numbers, that W resizes the pty, and that a non-tty host sends no t.